Errors in the statistics suite are plain strings today: parsers, the config reader and the helper client each build a one-line text, so a cause such as a UTF-8 decoder description is pasted onto its context and cannot be told apart from it. Errors should become structured values that keep their context and cause, while still printing the same one-line texts every client relies on.

In the saved-top decoder, TopDecoder keeps its first problem in a std::string member called error. The take overloads unwrap a TextResult<T> and pass its error text to fail, which stores the string. parse_whole_tree and parse_saved_top both return TextResult<SavedTopData>, and json::parse errors flow through unchanged. Elsewhere the pattern is the same. helper_answer joins "helper output is not valid UTF-8: " with the decoder's problem, and the config code signals a bad value with an optional string. Because every failure is a flattened string, the cause is gone once the message is built.

I plan to move the whole suite to Result<T> with an Error type in one pass. Keeping the old alias beside the new one would leave two error shapes to convert between. In this file the change is mechanical: the error member, the fail parameter and the take overloads switch from the string form to the Error form, and parse_whole_tree and parse_saved_top switch their return types. The fast user-by-user path stays as it is, and the tree fallback still forwards json::parse's error, which now arrives as an Error. The declaration of parse_saved_top in the header changes to match. Tests should pin the one-line texts: "missing field `pno` at line 3 column 9" should still appear, and the UTF-8 helper error should still read as before in its one-line form.